The state helpers in the bill tests assemble their expected-output strings by hand. EditState, PlanState and the exec-bill State each chain several company_.Rows / company_.Text calls with "\n" glue. Some also tack on a separately formatted value, such as Balance(...).ToPlainString() or a Count(...) number joined with "|". This is repetitive and easy to get subtly wrong. Each helper formats its sections a little differently. I want these helpers to describe their state purely as a set of queries with column types, all rendered the same way, one section per query. That makes them shorter and consistent to read and extend.

Right now EditState returns three chunks joined by "\n": the MF_OutBill rows, the MF_OutDetail rows, and company_.Text of the newest SM_UseLog line. PlanState does the same with four chunks. Its last chunk is Balance("S1", 1).ToPlainString(), which goes through a different formatter than the Rows output. The exec test's State even joins a Count of ST_StockMove to the last log text with "|". Each helper repeats the concatenation, and each mixes in its own formatting, so the snapshot strings are not uniform.

I'll add one fixture helper, QueryRows, that takes a list of (sql, types) pairs. It runs company_.Rows on each pair and joins the results with "\n", with no leading separator. Then every state helper becomes a plain table of queries. The stray values become queries too. The Text call turns into a Rows query typed "t". The balance becomes a query selecting Qty from ST_ShelfBal for shelf 'S1', article 1 and an empty SerialNo, typed "c". Balance's serial argument defaults to "", so that filter probably matches what Balance read, though I should check how Balance handles a missing row. In the exec test, the count and the log line fold into one SELECT of two scalar subqueries typed "it". That replaces the "|" join with whatever separator Rows uses between columns. I'd rather have one rendering path than keep Balance and Count special-cased.

The rendered text can differ from before. Currency formatting through Rows "c" may not match ToPlainString, and a missing balance row renders as nothing instead of a value. So every expected string compared against these helpers has to be regenerated and checked by eye, both in this file and in the exec-bill tests. The tests should still pin the same facts as before: bill headers, detail lines, log entries, and the S1 balance for article 1.